The accessible sample page is meant to work with JavaScript switched off, but it does not yet carry the run's own menu markup. The page should show the generated menu as plain markup that the script then enhances. The script must still find that menu by its id.

Right now `accessiblePageText` builds `menuId` itself from `m_run.menuNumber()`. An empty number gives "quenwick-menu", and anything else gives "quenwick-menu-" plus the number. The page takes whatever `m_fragment` returns, or an empty string when no fragment source is set. I am going to have `RunDriver::writeSample` supply `accessibleMenuFragment(m_run, m_root)` as that fragment whenever `prjChkAccessible` is checked. That fragment markup has to carry exactly the id the page's script looks for. If the id rule lived in two places, a later edit to one copy would quietly break the enhancement.

So the id rule should live in one helper, `accessibleMenuId(run)`, in the accessible-script code beside the fragment builder. The sample writer then calls it through the new include. It has to reproduce both branches exactly: the bare id for an empty number and the suffixed id otherwise. A test should check that the page's `menuId` matches the id inside the fragment, with and without a menu number. It should also check that a non-accessible run still gets no fragment.